In the page layout dialog ("Vzhled stránky"), the "Náhled" button is greyed out because the layout preview was never connected. Users cannot see how their edited layout looks on the page before confirming it with "Ok". Clicking "Náhled" should show the selected journal variant's sheets drawn with the values currently in the dialog, even if they are unsaved. The preview should close together with the dialog. If the journal has no records, the user should see "Pro zobrazení náhledu musíte mít vytvořen alespoň jeden záznam." instead.

Right now build() calls nahledbutton->setEnabled(false), with a comment saying the preview does not exist yet. The header comment says the same. The print preview window now exists on the printing side, so the button can be wired up. The dialog already knows the variant through its two switches, dph and dan. I'll add chosenJournal(), which returns nullopt when either itemIndex is negative. Otherwise it maps through journalFor, using the dph index as the string the switch numbering expects, since the payer is listed first as "0".

The dialog shouldn't reach into printing code itself. Instead it gets an onPreview callback that the opener sets. In Vzhledstranky1Click the main window calls openLayoutPreview, passing the dialog as parent so the preview closes with it. It also passes a getter returning shown.layoutSet(), so the preview draws the working, unsaved values rather than the stored ones. If no callback is set, or no variant is chosen, the click does nothing.

Before calling onPreview, the dialog looks up the variant's StringGrid through main_ and journalInfo. If rowCount() is below 2 (only the header row), it shows kNoRecordToPreview in a warning box and returns. I'm also moving layout_block.h and layout_file.h into journal/, so their includes need updating here and in the other users. Tests should check:
- the warning appears for an empty journal and onPreview is not called;
- onPreview receives the matching journal when records exist;
- a negative switch index does nothing.